Asking the running instance something only says whether it was done. It always waits a fixed five seconds, and the instance's reply text is thrown away. A CLI command that hands its work to the open window needs what the window answered, and sometimes a different wait. Callers should get both the status and the reply text, with a wait they choose.

Right now AskRunningInstance sends the encoded message, reads with a hard-coded five-second limit, closes the fd, and collapses everything into an InstanceReply through ReplyOf. ParseInstanceReply already yields the status and the text, but the text is dropped. Commands that run inside the window can be answered later, and the channel keeps such a connection open until the answer comes or its deadline passes. So the caller needs a limit of its own and the text the window sent. I'll add a variant that takes a milliseconds limit and returns a small struct holding the reply and its payload text. The existing function stays, as a thin wrapper that passes five seconds and keeps only the reply, so current callers don't change.

On failure to connect, the struct defaults to NoInstance with empty text. If the reply is unparsable, the text also stays empty. ReadReply currently stops once past the header plus a hard 4096 bytes. That should follow kMaxInstancePayload so longer answers arrive whole. A test should pin that a deferred answer reaches the right sender with its text intact.